The configuration check and the back-office client log values and answers that can carry secrets. The back office may set any key through "config", so passwords, PINs and passwords inside URLs can reach the log in heartbeat, registration and error answers. The check also keeps its own rules for what is secret, separate from the configuration's. I want one set of masking rules used everywhere, so no secret reaches the log.

Today ConfigCheck::shown handles masking itself. It returns "null" for an invalid or null value and an empty string for empty text. Other text goes through Config::maskedValue. Anything else whose key matches the local hidden() helper becomes Config::Mask whole. Other lists and maps are written as compact JSON. So hidden() repeats the rule of which keys may carry a secret: secret keys, "/url" keys, and the cameras/alpr and cameras/ccr groups. Meanwhile the back-office answer logging in the client code does no masking at all. I am moving that key rule into the configuration code next to the URL password search. That search now finds the password of every URL in a text, not just the first. Config::maskedValue then decides alone: a secret reads as the mask whole, and so does a non-text value of a key that may carry one, because a list could hold the password anywhere. Config::maskedBody masks answer bodies.

With that in place, shown, after its own null check, takes what Config::maskedValue returns and formats it by the masked value's type. Lists and maps become JSON, everything else text. I drop the local helper and the special cases. The empty-text case still needs a look, to confirm an empty secret still shows as empty. Tests should cover a secret key with text, a URL with a password, a text holding two URLs, a list under a cameras/alpr key, an ordinary list, and an empty value.